The results loop's header comment says the yield hook is exactly one pass of the event loop and that each step yields once. That is stricter than needed and would forbid a caller from throttling how often events actually run. The documented contract should state only that yield offers the event loop a pass.

The comments on results_loop_hooks and on the step loop describe yield as "one pass of the event loop" and say each step yields once. They sit next to sample, write_row, progress and stop_requested, and they promise a full pass of the event loop on every step. With one-minute steps over long spans, a caller probably does not want to pay for a full pass on every row. It may want to run events only when enough time has passed, so the window stays responsive without slowing the run. The header should therefore describe yield as offering the event loop a pass, and the loop comment should just say "yield".

I am only rewording the contract. I am not adding a period, counter or timer to the hooks struct, because the decision on when to pump events belongs inside the caller's closure, and the loop stays simple. One edge case follows: if a given yield does not run events, a click on "Interrompre" is noticed later. The run still stops after the step during which stop_requested turns true. Callers that assumed a pass on every step still need a look. A test should pin down that the loop still calls yield on each step and that a stop is honoured at the step where stop_requested becomes true.